Several test helpers and tests each hand-roll their own polling loop with a deadline, or rely on a fixed sleep to get an ordering right. The result is duplicated code and at least one test whose outcome depends on timing. The tests should wait on real conditions in one shared way, so that they are consistent and not flaky.

Today `live_threads::back_to` runs its own loop. It checks `count() > baseline`, sleeps 1ms between checks, and gives up after 10 seconds. The history test has a near copy of this, `wait_for_states`, with a 2ms sleep. The background processor test sleeps 50ms and hopes the stop request has been made by then. I'm moving all of them onto a shared `test_support/waits.hpp`. `back_to` becomes a single `poll_until` on `count() <= baseline`, which keeps the condition the same. The chrono and thread includes then go away here. I'm assuming `poll_until` keeps a similar deadline, and I still need to check its limit and its sleep step there.

I'm not keeping a private loop in each file, because with a private loop in each file the two sleep steps already differ. The fixed sleep in the processor test needs a real signal instead. The processor gains a public `request_stop()` that `stop()` calls, so the stopper thread can ask for the stop, record it in a `Count`, and let the test wait for that before it opens the gate. Callers of `back_to` must still see `false` on timeout.